Downloading to the Ostrin sends whatever values are stored, even when a value is too large for the field that carries it. A value such as a Timeout_Timer of 99999 reaches the controller cut short or wrapped, and the download still reports success, so the operator never learns the controller holds something else. Before anything goes out, a download should check the values it is about to send. If any do not fit, it should send nothing and tell the operator which values are wrong and where. This applies to a full download and to a pending-only download.

Right now the Download button's handler calls DownloadButton directly with the ignore-version and download-all checkboxes. Nothing checks whether each stored value fits the message field that will carry it. The editors do limit what is typed, but the stored values can still be out of range. In the test I'll write, for example, parameter 1023 is set straight to 99999. Such a value gets encoded with its high bits lost, and the operator sees a successful transfer.

I'll do the check in the dialog, before DownloadButton runs. That way it comes before the firmware query and before anything touches the port. I'll gather the parameters the download would actually send by walking TransferOrder() and keeping everything when downloadAll is set, or only those where IsPending is true otherwise. That matches what each mode sends, so a bad value that isn't pending won't block a pending-only download. The list goes to CheckConfiguration from the editors' ConfigurationCheck module. That keeps the field ranges in one place rather than duplicated in the main window. The editors are also moving to RangeOf(RangedField…) so the dialogs and this check agree on limits. If there are problems, I'll show one Message listing each problem's Text(), saying nothing was sent and that the values should be fixed in their category dialogs, and then return false. Upload and commit are left as they are. The helper gets a short comment in the header.

The test should set an out-of-range value and click Download with the download-all box both checked and unchecked. It should expect exactly one message that contains "[Port 1] Timeout_Timer=99999 is outside 0..65535", and no questions. The status text should still read only the version line, which proves no port traffic happened.